Text export writes a cell's formatted display rather than its value. A number cell with a money format and thousands grouping, holding 1234.5, comes out in the CSV in its formatted form and not as 1234.5. Such a field does not read back as the same number and is awkward for other tools. Text exports should write plain values whatever the cell's number format. Dates should still be written as dates, not as day indices.

Today every exporter gets a cell's text the same way: it sets the cell's saving flag, calls displayText(false), and clears the flag. The CSV/sheet path does this through CellFieldText, the DIF path through SavingDisplayText, and the benchmark repeats it. displayText(false) uses the document's format for the cell, so a money format with grouped thousands leaks into the output. The saving flag only appears to make dates come out readable. It does not remove number formatting. Three copies of the same toggle sequence also make it easy to forget to clear the flag.

I'll give CACell one method that returns the text a cell is saved as. It renders with an empty CAFormat and sets and clears saving_ itself, so it can be const and CellFieldText can take a const CACell&. The DIF code, the field writer and the benchmark all call it, and the duplicated helpers go away. In the existing test I'll add a money-formatted 1234.5 cell. The test first checks that its display text really differs from 1234.5, then checks that the CSV field is exactly 1234.5. It also keeps checking that a DATE() result is written like a typed date containing 2024. I still need to confirm that an empty format leaves date rendering under saving unchanged.